The main menu title hard-codes "Patchkeeper 1.0", while `--version` reports a build-time version that falls back to "unknown". The two can disagree. Both places should show one version, taken from a single source, so that a release bump updates them together.

Right now the main menu screen sets `state_.mainTitle` from a constexpr string with "1.0" typed into it. The command-line code builds `VersionText()` from a `PK_VERSION` macro, and that macro defaults to "unknown" when the build does not define it. So the title and `--version` come from unrelated places and can drift. My fix is a shared `version.h` that provides `kVersion`. Both files include it, and the title string is assembled in `SetUp()` as "Patchkeeper " plus the version plus " -- Librarian and Editor". I choose this over keeping the macro guard in the parser file, because a macro that silently becomes "unknown" is exactly what lets the outputs diverge.

How `kVersion` is filled, whether as a literal or from a build define, still needs a look in the header and the build files. The command-line test should stop matching only a prefix. It should pin the full output, "pkeeper (Patchkeeper) 1.0\n", so that a missing or wrong version fails the test.